When an element's last data row in an anomalous scattering table is cut short, for example only an energy and f1 with no f2, and the next record's header or the end of the text follows, the reader quietly treats that as the normal end of the element's rows and drops the partial row. Such a table should instead be reported as unusable, with the usual "not three numbers" explanation, so truncated or damaged data files are caught rather than silently losing their final energy point.

Right now `ScanRow` collapses the scan into a yes/no on whether all three numbers were read. When it fails, `AnomalousFromTable` asks `RowsEnded` whether the scanner stopped at a `#` header or at the end of the text, and if so it takes the rows as finished. The trouble is that `RowsEnded` only looks at where the scanner stopped, not how much it consumed. A row like "30000 1.2" followed by the next record's header reads two values, stops right before the `#`, and passes the check. A partial row at the very end of the text passes the same way. So a truncated final row looks exactly like a clean end.

The scanner already reports how many values it converted, so I am having `ScanRow` return that count rather than a bool, and passing it to `RowsEnded`. The rows end only when nothing was read, meaning zero values or the -1 the scanner gives at the end of the text, and the scanner sits at a header or at the end. Any positive count short of three makes the row malformed. I prefer this to re-inspecting the text before the stop point, because the count is exactly the information that the bool discarded. `ReadFirstRow` has to compare the count with 3 instead of testing the bool, and its behaviour stays the same.

Tests should cover three cases. A last row with two numbers followed by another element's header should come back `Unusable`, with the "after energy … eV is not three numbers" message. The same holds for a two-number row at the end of the text. A well-formed table ending on a full row, at the end of the text or at a header, should still parse.